The concrete building classes, such as the house, derive polymorphically from RnGenericBuilding, but nothing stops them from being further subclassed or destroyed through a base pointer, whose destructor is not virtual. Close the hierarchy so that misuse fails to compile. Also mark the not-yet-written behaviour stubs so they are easy to find.

RnHous inherits from RnGenericBuilding and RnHousPersData and overrides update, but it is open for derivation. The base has virtual functions, and as far as I can tell its destructor is not virtual. That is fine only because buildings live by value in their type's instance list and are never deleted through a base. I want the compiler to hold that rule. Adding a virtual destructor would also work, but it buys nothing and costs an extra slot for objects that are never destroyed polymorphically. So I make the base destructors protected, on both RnGenericBuilding and RnSimpleBuilding, and mark every leaf class final: RnHous, RnRoad, RnStor, RnMrkt, RnProd, RnBldr, RnDeco, RnServ, and the QuietBuilding test type.

Whether the persistent-data structs, and so the raw save size that the static_assert on RnHousPersData pins at 36, stay unaffected still needs a look. While in here, I tag the comment on update's placeholder with LATER, matching the other stubs, so a search finds all the unfinished behaviour. What a test can pin down is mainly that everything still compiles, including the test building's override.